The pck-host command line is rough to use. To try one property value in a graph, you have to edit the TOML file. Inputs that nothing feeds are never mentioned. A Ctrl-C'd run looks like an ordinary end. The exit status is not documented, and a package that fails to open in inspect exits 1, the same code as a component failure. A misspelled command draws CLI11's vague "extra argument" complaint. The tool needs to allow per-run property overrides on check and run, warn about unconnected inputs, and report interruptions distinctly in both the message and the exit code. It also needs to document its exit codes and give clear errors for bad commands and options.

Today, run() parses the graph file and builds it, and check reports how many components and connections the graph has. Nothing between parsing and building lets the caller change a value. The only way to vary a property such as a source's Count is to edit the file. I want a repeatable --set COMPONENT.PROPERTY=VALUE on both check and run, collected into RunSettings. The overrides are applied to the parsed description before anything is built, so a bad setting stops the run the same way a bad file does. I put the parsing and applying of settings in a separate helper, not in main. That way the test fixture can run the same path. Its Build applies the overrides from the fixture, so tests can check that values are replaced or added, and that the error for a refused setting names it, e.g. "--set src.Count: give COMPONENT.PROPERTY=VALUE" or an unknown component.

Unconnected inputs should not stop a graph; a component may well ignore an input. But silence hides wiring mistakes. Once the graph has built, I print each entry of the graph's UnconnectedInputs() as a "pck-host: warning:" line on stderr. This happens before the checkOnly branch, so check shows the warnings too. A test should list every unfed input of a single TestLifecycle component, in order.

For interruption, the run result carries an interrupted flag. The closing line says "run interrupted after" instead of "run ended after". The exit code becomes 130, the shell convention for SIGINT. It takes precedence over refused and failed. The abandoned branch keeps its own early exit. A lifecycle test that sets options.interrupt from another thread should see result.interrupted true and Death still run.

Exit codes need to be consistent before I can write them down. inspect currently sets status 1 when a package will not open, but 1 means "a component failed". Opening failures belong with "refused, nothing ran", which is 2. With that fixed, the footer can state the full set: 0 clean, 1 a component failed, 2 bad usage or a refused graph or package, 3 a component refused to die, 130 interrupted.

CLI11_PARSE prints its own terse text and exits with CLI11's codes, not 2. I replace it with an explicit parse and catch. CallForHelp and CallForAllHelp go through app.exit and return 0. Any other ParseError prints "pck-host [command]: what (see ... --help)" and returns 2. To know the command, I check which subcommand reports parsed(). Before parsing, I deal with a missing command and an unknown first word myself, because CLI11 reports them confusingly. Anything starting with '-' is left to CLI11, so --help still works.

I also tidy the help. app.name fixes the program name shown, and the help flag gets a description. The birth and death limits use capture_default_str() so their defaults no longer sit in hand-written text. --package-dir and --duration now say what happens when they are omitted. The usage comment at the top gains --set.